Shared immutable kernel commands and specialization keys are built all over the code by spelling out the standard shared-pointer factory with a const element type. It is verbose and easy to get subtly wrong, such as forgetting the const. Every such site, tests included, should use the project's one shared-value helper so all of them read and behave the same.

Right now each site builds its command with std::make_shared<const KernelCommand>, and a few do the same for SpecializationKey. That includes rewrite_fixture, which makes one command on tile 1 writing tensor 5 from tensor 3 and command_input. The const lives in the template argument at each call. That is noisy, and one slip gives a mutable pointer that only works by conversion. I want every site to call make_shared_value<KernelCommand> and let the helper supply the const, in library code and tests alike, so no stray form is left to copy.

The helper has to take a braced KernelCommand, including the designated-initializer form, as well as moved values and plain copies such as the edited command in the FP8 scale test. Its result must still convert to SharedKernelCommand and fit Phase::compute_phase and the command vectors. Its exact return type still needs a look. Behaviour should not change, so the current tests passing as they stand, this fixture among them, is the check.